Numbering tracks, removing tags and removing junk each carry their own copy of the same per-file loop. That loop reads each selected file, applies the edit, records a failure (a missing or unreadable file counts as ENOENT), re-reads the file so its row shows what it now holds, and advances the progress bar. With three copies, any fix to failure handling, row refresh or progress has to be made three times, and the copies can drift apart. I want one shared loop behind these commands. Their visible behaviour must stay exactly as it is today.

Today NumberTracks, RemoveTags and RemoveJunk each build their own loop over the selected rows. Each one does the same steps. It takes the path from list.GetFullPath(row), and if the path is empty or cannot be read into cmds_.filCurrent() it adds an ENOENT failure. Otherwise it runs the command's edit, counts a non-zero return as a failure and zero as processed, re-reads the file so UpdateListItem shows what is on disk, and then calls SetProgress and Repaint. Before the loop it sets SetProgress(0, total), and afterwards SetProgress(0, 0). The three copies differ only in the middle step.

The need is maintenance rather than a bug. I want to move the shared steps into one private member, ForEachRow, which takes the rows and a callable. The callable returns 0 or an error number and receives the working file, the path and a zero-based index. I'll declare the callable type as a std::function alias next to ReportFailures, with a comment describing the contract. That header may need <functional> included if nothing already brings it in, which I still need to check.

I considered a template parameter instead of std::function, but the helper is private and runs once per file next to disk I/O, so the indirection costs nothing that matters. Keeping the definition in the source file is simpler. Passing the path to the callable matters because RemoveTags re-reads the file after stripping tags and writes again when UseID3v1 or UseID3v2 is tuAlways. Passing the index matters for NumberTracks. It used to keep a counter n that went up for every row, including rows that failed to read. Computing start + index reproduces that exactly, so a failed file still uses up its number. That matches the current behaviour, and I'm keeping it.

Edge cases need care. In RemoveTags the early exits stay where they are: an empty selection, and the multi-change confirmation through kRemoveQuestion. The call to the helper comes after them, so that function must assign result rather than declare it. The tail stays outside the helper in all three functions: ShowFile for the first row when not in multi-change mode, Reset otherwise, and ReportFailures with the command's own wording. The helper only shares the per-file loop and the progress calls around it. RemoveJunk keeps its !rows.empty() guards. Calling the helper with no rows just sets progress to (0, 0) twice, which is harmless. The helper takes a local reference to filCurrent, so the callers that still need it after the loop keep their own reference.

The reading convention stays the same: ReadFile(path, true) both before the action and for the row refresh, and the refresh happens even when the action fails. I'm keeping a comment on that, because a half-written file should show its real state. Other per-file commands, such as AddTrackNumbers or FixSelectedFiles, may be able to use the helper too. I haven't checked them here and will leave them for a later look.

Tests should pin down the following. NumberTracks over three rows where the middle file is unreadable gives the first and third files start and start+2, one ENOENT failure and two processed. RemoveTags with tuAlways ends with an empty tag written to the file. A failed action still refreshes its row. Progress is reported as (0, n), then each step up to (n, n), then (0, 0). Failure counts and the text of ReportFailures should not change for any of the three commands.